The lazy-loading wrapper layer for the common-controls image list API carries ImageList_ReplaceIcon and ImageList_GetIcon wrappers that probably serve only the tray icon test. Production code shouldn't keep first-use shims around just for tests. I want those two wrappers gone from the wrapper header and implementation, and the tray icon test should call the system image list functions directly. The test's behaviour and assertions should stay the same.

Today the tray icon test builds its image list through onfirstuse::ImageList_Create and fills it with onfirstuse::ImageList_ReplaceIcon. Its TImageListSource helper reads the list back through onfirstuse::ImageList_GetImageCount and onfirstuse::ImageList_GetIcon. Each wrapper resolves the real comctl32 entry point on first use via VIMO_ON_FIRST_USE and falls back to a sentinel (-1, 0, nullptr) if the function is missing. ReplaceIcon and GetIcon appear to exist only to serve this test, so I'm dropping their declarations and definitions from the wrapper header and source. Before I do, I should grep the project to confirm no production code calls them. Once the test stops using them, it has no reason to include the first-use header at all.

I could keep the test on the wrappers for Create and GetImageCount and only switch the two removed functions. Mixing the two styles in one small helper would read oddly, though, so I'm moving all four calls to the global ::ImageList_* functions. That means the test binary has to link comctl32 directly. I'll check the test target's link inputs, because the wrappers were what avoided that dependency. The test's expectations don't change: the list must be created, the four solid-colour icons get appended with index -1, Count() must return 4, and GetIcon must still return 0 for out-of-range indices. The existing assertions already cover this, so I only need the suite to build and pass.